When a PageControl is destroyed, its tab bar is still alive and keeps reporting events to the control. Those events are handled while the control is partly torn down, which can touch members that are already gone. Destruction should be quiet: no event handling during teardown. Sibling controls need the same fix.

Today ~PageControl only clears page_control_ on each TabSheet. The tab bar, tabs_, is a child widget, so QWidget's destructor deletes it only after the PageControl part of the object is gone. FilterEvent watches tabs_, for example to react to MouseButtonPress, so events the dying tab bar sends at that point run control code against a half-destroyed object. I want the tab bar gone while the control is still whole. The destructor will set a dying_ flag, delete tabs_ explicitly and null it, and only then detach the pages. FilterEvent returns false at once while dying_ is set, because deleting tabs_ can itself fire events such as hide or focus changes.

Merely guarding FilterEvent would not be enough, because the later deletion by the QWidget destructor would still route events into a partly destroyed object. The same pattern goes into ListView, DrawGrid, ComboBox, Memo and SpinEdit. Each gets its own dying_ member declared in its header. Memo, SpinEdit and DrawGrid swap in fresh viewport, editor or header widgets instead, because Qt owns those inner widgets. A test should destroy a PageControl that has pages and a focused tab bar, and check that it does not crash and that no handlers fire.